When a script removes the object the mouse is hovering over, the hover is cleared, and nothing takes its place until the mouse moves again. Whatever lies under a still mouse, such as an object behind the removed one, stays unnoticed until then. The hover should point at what is under the mouse as soon as the removal finishes. This should not happen while a button is held, since that press has lost its object.

Right now removeObject collects the object and its descendants and walks them children first. For each one that matches the grabbed object it clears the grab, drops m_bLeftButtonDown and sets cursor 3. For each one that matches the hover object it only sets m_poHoverObject to null, with a comment that the next mouse event will pick again. Until that event comes, the hover is empty even though something may sit under the cursor. I want to call pick() once MDL_Scene::deleteObject has unlinked and flagged the removed objects, so they cannot win the pick. I call it once at the end, not inside the loop, because inside the loop the objects are still in the scene.

The button state has to be read before the loop, because the grab branch clears m_bLeftButtonDown. If I read it afterwards, a removed grabbed object would look like a released button. So I record whether the left or right button is down at entry. I repick only if the hover was cleared and no button was held, which leaves a pending release with no object. While I'm here, cursor 3 becomes CTRL_CURSOR_OPEN_HAND. A test should remove the hovered object over a second object and check that the hover becomes the second object. The same removal with a button down should leave the hover null.